The Butterworth prototype and shelf filter code writes π as a bare literal (3.141592653589793) and π/2 as 1.5707963267948966 in several places, including the band-shelf normalisation in another file. These repeated magic numbers are hard to read and easy to mistype. The formulas should refer to π by name so the intent is obvious, with the filter responses unchanged.

Right now the pole-angle formulas in ButterworthPrototype::design and ButterworthShelfPrototype::design spell out 3.141592653589793, and the first one also adds 1.5707963267948966 for the quarter turn. The shelf prototype constructor passes the same literal to setNormal, and BandShelf in another file picks it for the Nyquist end in its setNormal call. Nothing is numerically wrong. It is just noise, and a single mistyped digit in one copy would quietly shift poles. I am switching every site to a named pi and writing π/2 as pi / 2.0. That makes the Butterworth angle formula read like the textbook one. It also needs no second constant, because halving a double is exact.

Before I rely on pi I have to confirm that a constant by that name is visible in both files with the full double value, probably in a shared header. I also have to check that it does not clash with another pi. A test should check that designed poles, zeros and normalisation points match the old values to within floating-point tolerance for odd and even orders. For BandShelf it should cover fc on both sides of the 0.25 threshold.